The command-line tool works out the file that writeDataFile will write with its own copy of the path rule: directory and stem of the input, plus ".peltatxt". That copy can drift from what the plugin actually writes. The tool should predict the output file by the plugin's own rule, so the two cannot disagree.

Right now output_path_for splits the narrow UTF-8 path by hand. On Windows it looks for the last backslash or slash, elsewhere only for a slash. A dot only counts as an extension if it comes after that separator, or if there is no separator. With no separator it prefixes ".\" or "./". This duplicates a rule the writer keeps in the format layer, which works on UTF-16. Any later change there, for instance in how dots, trailing separators or bare names are treated, would silently make the CLI report a file the plugin never wrote.

I'll replace the body with a call to output_path from format/rules.h, converting with host::from_utf8 and host::to_utf8. Rewriting the rule in UTF-8 again would just bring the drift back. I also need to update the header comment. A test should check that output_path_for matches the file writeDataFile actually creates. It should cover paths without a directory, dots inside directory names, names with no extension, and non-ASCII names, which need the UTF-8 round trip.